The welcome-window tests each set up their own temporary app folder, loopback server and message-box watcher by hand. They go through the same start and stop helpers and repeat the same fill-and-click steps to subscribe. The bad-input suite keeps its own copy of the subscribe helper and its own list of odd flag files, which overlaps the subscription suite's flag-value cases. I want one shared way to build and tear down this test setup. Both suites should share the subscribe step, and the odd flag files should live with the other flag-value cases. The "no exit requested" check should run after every subscription test, not only the failed-request one.

Right now SubscriptionTest holds three unique_ptr members for the folder, the server and the watcher. Its init calls startWelcomeRig, which builds all three, points http_proxy at the server and resets the exit request. Its cleanup calls stopWelcomeRig, which unloads all windows, drops the three objects and unsets the proxy. Most tests then call fillWelcome and click Command1 themselves. BadInputTest does the same but carries a private subscribe helper that returns the watcher's texts. The printing test has its own copies of the folder and watcher members too.

The cause is that the rig is a bundle of loose pointers passed to free functions. Every test class has to restate it, and helpers like subscribe have nowhere shared to live. I'll make WelcomeRig a struct that owns a TempAppFolder, a ModalWatcher and an optional LoopbackServer. Its constructor routes requests through the server and resets the exit request. Its destructor unloads the windows and unsets the proxy. The test keeps a std::optional<WelcomeRig>: init emplaces it and cleanup resets it. I'm choosing optional over unique_ptr because the rig has a fixed, known lifetime per test and needs no heap. The server stays optional so a test can reset it and get a refused connection. A newServer method replaces the server and re-routes the proxy. The hourglass test currently builds a LoopbackServer and routes it by hand, and this gives it a proper way to swap in a slow one.

The subscribe helper moves into the rig, with defaults of Ann, a@b.example and ticked. If the welcome window isn't loaded, it returns a sentinel message instead of clicking. In the subscription suite, the invalid-input test, the encoding test, the hourglass test and the ticked-box test all go through rig_->subscribe, and all but the hourglass test compare the returned texts. Where a test needs the window afterwards, it gets it from QV101::loadedInstance and checks it with QVERIFY, since it no longer holds a reference from fillWelcome. The failed-request test and the two Command2 tests keep calling fillWelcome directly, because they need the window itself or a different button.

In the init handler, the lambda must not capture `this` and then go through rig_, so it captures the LoopbackServer by reference. The rig keeps the server in place until a test resets it or calls newServer. Once a test does either, the handler goes with the old server and is never called again. Cleanup now checks QVERIFY(!platform::Application::exitRequested()) after resetting the rig, for every test. The failed-request test's own check of that becomes redundant, so I drop it there. I'll also compare mousePointer against platform::MousePointer::Default and Hourglass instead of the bare 0 and 11, which reads better and pins the meaning.

The flag-file cases merge. otherFlagValuesShowTheWelcomeWindow becomes otherFlagValuesShowTheWelcomeWindowAndStayAsTheyWere and takes BadInputTest's rows: every byte 0 to 255, only commas, an unterminated quote, sixteen NULs, and "1" in a UTF-16 form with a byte-order mark. The existing short "binary" row stays. BadInputTest then loses its duplicate data-driven test, its expectWelcomeShownAndFileKept helper and its subscribe helper, and uses the rig as well. The support header adds QPushButton for Command1 and swaps <memory> for <optional>. Other suites such as the printing one are moving to a matching ReaderRig in the same spirit. I'll need to check that nothing else still calls startWelcomeRig or stopWelcomeRig.

The tests should still pin down the same behaviour. A refused connection leaves the window, its fields, the tick and the flag file untouched, with no override cursor. The encoded URL carries both values in order. A ticked subscribe writes "1\r\n". Every odd flag file shows the welcome window and stays byte-for-byte as it was. After each test, no exit has been requested.